The learning record lists the chapters I have practised, but there is no way to jump from one of them straight to that chapter in the study window. I would like to open a chapter by its id in the same way a click on its tree node does. If the current mode's tree does not list that chapter, I should get a clear message, and the page I am reading should stay as it is.

Today the study controller opens chapters only through the tree. The user selects a node and openSelectedNode builds the page. The learning record holds chapter ids, not tree positions. So I need to map an id to a node. State already holds NodeRecordIds, a table of up to ui::kNodeRecordCapacity ids in which only chapter rows carry an id. I walk that table, ask the view to select the matching index, and reuse openSelectedNode so the result matches a real click. There is a catch: entries past the tree's last node are leftovers from an earlier, larger tree. A match there must not count. I therefore treat a failed view_.selectNode as "not listed" instead of trusting the table. A non-positive id never matches anything.

When the chapter is not in the tree, I set SkipAutoOpen to 1 so the current page is not reopened. Then I show the info message telling the user to switch to 习题集 first. The test needs to pin down three things. First, in the default exercise set, opening c1 makes it current, selects its node and renders its questions without any message. Second, after switching to favourites, where only a2 is listed, opening c1 gives exactly that message and leaves CurrentChapterId and the page alone, even though c1's stale id is still in the table. Third, a2 still opens normally.